The DNS code keeps its own check for whether a word is an IP address, apart from the project's general one. The helper's line protocol, the backends and the model should all decide "is this an IP address" by one shared rule. That matters because the systemd-resolved backend is about to reason about addresses against the tunnel's routes, and a second, private rule could let one end accept what another refuses.

Right now DnsRequestLine::parse refuses any server word that fails platform::isIpLiteral, with the message "not an IP address: " plus the shown text. DnsAnswerLine::parse uses the same check for server words in a Servers answer. I am removing the isIpLiteral declaration from the DNS header. Its callers (the helper backend, the resolv.conf backend, DnsModel, dnsOverride and the fuzzer) all move to mirel's isIpAddress. The header now pulls in mirel/base/util.h, probably for that function. The new default SystemDnsBackend::refusal also uses it. I am not keeping a thin platform wrapper, because that would leave two names for one rule.

In this file the only change is switching both parse checks to isIpAddress. The error text and the control flow stay as they are. The EveryByteOfAWordCounts test should still pin the edge cases against the shared function. Words with an embedded NUL or trailing junk, such as "10.8.0.53\0", must fail. Plain IPv4, IPv6 and "::ffff:10.0.0.1" must pass. A hostile word must still produce the sanitised "not an IP address" message. The fuzzer's round-trip check also needs to keep holding.